Darkened finite-source magnification for a binary lens computes each disk as several annuli. Each annulus's contour starts from scratch, which is slow. Successive annuli of the same disk should reuse one another's solved first limb point. A disk's value must still come out bit for bit the same whatever disks were computed before it on the thread, because multi-threaded maps rely on that.

Right now every contour in contour_disk solves its first limb point cold with solve_node(..., false), and predict() calls match() again to pair roots that arc() already paired. I want the annuli of one disk to chain. A contour that succeeds leaves its angle-0 roots, image bits and parity in thread state. The next annulus follows from them, and follow() catches the case where the caustic lies between the two circles. arc() will store its pairing in the node's perm, so predict() can read it instead of matching again. The risk is that this per-thread state leaks across disks. A map computed on several threads would then depend on evaluation order.

So in disk_contour I scope it. On entry I set fsfirstuse and clear fsfirstimg to 0, which means no point is kept. On exit I turn fsfirstuse off. That way the first annulus always solves cold, and contours outside a disk never chain. A test computes a darkened disk across a fold first, then after several other disks from fresh state: the same spot, a nearby one, another rho and c, another lens. It expects the values to match exactly.